Imported number values are read through a double, so digits beyond double precision, and very large whole numbers, lose exactness before they reach a staging column. Each column type also has its own rounding and range rules, so the same number can be accepted one way and refused another. Imports should read numbers exactly and apply one consistent rule per type. Anything out of range should raise "Overflow" (6) with a description that says why it was refused.

Today ConvertImportedNumber parses through sys::NumericText into a double. Whole-number columns use toWhole, which applies nearbyint and a range check. Currency uses ImportedCurrency, which rounds to four decimals and checks the currency range. The column's own Coerce in ValueRules then rounds again in doubles, and a fixed-point whole number beyond 9.2e18 stays a double. Precision is lost and the rounding rules are spread across several places. I want to read the text exactly as a decimal number, and give a numeric (131) column that number as text, so the column rounds it to its decimals and holds it to its range when it is written. Integer, double and currency columns should get whatever adodb::NumberRange stores for their type. When NumberRange refuses a value, the import raises Overflow (6) and uses the refusal as the description. That makes ImportedCurrency, toWhole and toCurrency redundant, so they go.

ValueRules::NumberFrom must also become exact. Integers and booleans convert directly. A double takes its shortest round-tripping decimal, and a non-finite double is refused as the wrong type. CellRows should then record a numberRange for every number column, not just the realRange it keeps today for some fixed-point ones. Tests should pin down several cases: padded text, long decimal digits kept intact on a numeric column, and half-way rounding. They should also cover a value just beyond the currency or integer range, checking that it raises Overflow with the refusal text, and large whole numbers that used to be forced to doubles. I should probably check every remaining caller of ImportedCurrency.